The end-to-end test only checks that the level renders as a lit, textured scene. Now that the game starts in the deferred path, nothing fails if shadows vanish from the ground. The test should confirm that the level screenshot shows a shadow on the ground.

The end-to-end test walks from the logo screens through the menu into a level, takes a screenshot with PrintScreen, and checks it with ExpectALitTexturedScene before pausing and returning to the menu. With the render settings now defaulting to the deferred path, that screenshot is the deferred image. The G-buffer packs normal and colour into an always-half-float target, so a precision or packing mistake could break lighting or shadowing while the scene still passes as lit and textured. A shadow on the ground is a cheap, visible sign that lighting and shadowing work end to end.

I'm adding a check to the same street screenshot, right after the lit-scene check and before the Escape sequence. It reuses the capture and labels failures "the level", matching the existing message. The probe logic goes in a separate shadow_probe helper so it can be reused. It should measure a darker region on the ground against its lit surroundings, with tolerances loose enough to allow for the packed half-float precision.